The growable table that expands when indexed past its end currently depends on a POSIX memory header and a Linux-only page hint whenever it grows a large region. This ties the file to those platforms and applies a hint to memory the allocator owns. I want the table to grow using only standard allocation, with new slots still zero-filled, so it builds and behaves the same everywhere.

Right now `grow` computes the new capacity and reallocs `data`. It then calls `adviseHugePages` on the newly added tail, and after that it memsets that tail to zero. The helper returns early when the tail is smaller than twice 2 MiB. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` on whatever lies between. That is the only reason `<sys/mman.h>` is included. Both the header and the flag are platform-specific. The advice also lands on memory that came from `std::realloc`, so the allocator, not the table, owns those pages. A later realloc may move the block anyway and leave the advice behind on memory the table no longer uses. I could wrap the call in a platform guard. But the hint is only a performance nicety, and its effect on heap memory is hard to reason about, so I'd rather drop the helper, its call and the include entirely.

Nothing else in `grow` changes. The `maxCapacity` check, the realloc failure path, the memset of the new range and the capacity update all stay as they are. Large random-access tables may see more TLB misses, which I accept. I still need to check whether any other file was getting `<sys/mman.h>` indirectly through this one. A test should grow a table well past several megabytes and confirm that every newly exposed element reads as zero and that earlier values survive the move.